Interface windows reach into a process-wide context for two things. When a window line carries a mode, its screen size comes from the global settings. Its object records are also global. Because of this, a window, button or edit box cannot belong to one particular state, and its layout cannot be worked out for a chosen screen size without changing global state. Whoever builds these objects should say which records and which settings they use, so that layout and bookkeeping follow those inputs and are easy to test.

Today CPWindow's constructor takes only the owning CPInterface, so its CPObject base is built with no records. Load reads ProcessContext().settings when a line has a tenth field. It uses that to scale "stretch" windows by ScreenWidth and ScreenHeight against the 1024 x 768 layout, and it calls ApplyWindowAnchor, which also reads the global screen size. CPInterface is already moving away from one LauncherContext toward separate core, render and ui parts. That leaves the windows as the remaining place that looks things up globally.

One option is to let the window pull settings from its owner, but owner may be null for a window standing alone. So I pass the settings into Load and ApplyWindowAnchor explicitly, and pass ObjectRecords into the constructors of CPWindow, CPButton and CPEditBox. CPWindow::Load is virtual, so CPButton's override must take the new parameter too. CPButton builds its three state windows with its own Records() and owner, and hands the settings on to each one. Commands() now goes through owner->Core().commands. Every caller that constructs these objects or calls Load or ApplyWindowAnchor needs updating, and I should look for any that remain. The header needs only a forward declaration of EngineSettings.

A test should load a line with mode "stretch" and another with an anchor word such as "rd" or "center", each against a chosen ScreenWidth and ScreenHeight, and check the resulting size and position. It should also check that a line without a mode ignores the settings, and that a button's state windows share the records of the button.